Building a report computes the rolling Sharpe and the rolling volatility separately, so every window's mean and deviation are worked out twice over the same daily returns. Reports should get both series from a single pass, with results bit-for-bit unchanged.

Today both rolling_sharpe and rolling_volatility call a private helper, rolling, with a bool that picks the output. Each call recomputes daily_returns(equity) and runs mean_std over every window. build_report_with_benchmark calls both with kRollingWindow, so all of that work happens twice. The quantity is the same in both cases: one MeanStd per window. Only the final step differs, annualised_ratio(ms) for one and ms.std * kSqrtPeriods for the other.

I'll declare a function in this header that returns both vectors, next to the two existing declarations. It fills both from one mean_std per window. The two old functions stay for their other callers and become thin wrappers that take one field. The report uses the combined call and moves each vector into place. The edge cases stay the same: when n <= window, both vectors are all NaN, and entries below index window remain NaN. A test should check that the combined result matches each single function bit-for-bit, including on short series.